The C++ sources follow no single layout. Wrapped argument lists are aligned under the opening parenthesis, so one long name can push a whole block far to the right. Spacing inside braced initializer lists varies, and short bodies are laid out differently from file to file. Every edit causes incidental reflow, which makes reviews noisy. The wanted outcome is that the jar signer, the publisher and their tests all follow one consistent house style, applied mechanically. Behaviour must not change at all: the same commands, arguments, messages and exceptions.

Right now TJarSigner::signApkFile aligns its continuation lines with the opening parenthesis or brace. That applies to the second line of the parameter list, the QStringList of JarSigner.jar arguments and the ternary inside the signing-failure throw. The constructor puts its initializer and its empty body on one line. Braced lists are written tight, as in {apkFile, alignment.output}. TPublish and the test files use the same alignment habit. The result is deep, uneven indentation that shifts whenever an identifier is renamed. This is a layout problem, not a logic one.

I want a fixed continuation indent of four spaces rather than alignment to the open bracket. I also want spaces inside braced initializer lists, with no space between a type and its brace, as in QStringList{ ... }. Ternary operators should lead their continuation lines. An empty constructor body goes on its own line after the initializer list. I thought about fixing only the worst lines by hand, but that would drift again. The point is to reformat every touched file in one pass with the formatter so the result can be reproduced.

Some side effects of the formatter I accept as they are. Short member functions such as silentToolGivesEmptyText collapse to one line, while a lambda like slashed in updateManifest gets broken across lines. Trailing comments in the ValidateClasses checks stop being column-aligned. Runs of blank lines shrink to one. The chained << rows in the test data tables get split at each string literal, which reads worse. I can live with that for consistency, or add a local formatting exemption there later if reviewers object.

Nothing semantic may move. The argument order given to RunAndCapture must stay the same: JavaCommandPrefix.mid(1) followed by the jar, flags, store, passwords, apkFile and keyName. So must the zipalign flags "-f", "-v", "4", the message texts, and the QFile::remove of the unaligned APK. No new test is needed. The existing signer, publish and process-runner tests should keep passing unchanged in behaviour. Running the formatter a second time should leave the files untouched, and that idempotence is the check worth making.